ParseDicom has grown long. It decodes the buffer and reads the identifiers, but it also spells out, one by one, every patient, study, series and instance tag that the host lists and indexes. That tag list is buried in the middle of the parsing flow, so it is hard to see or change which tags each level carries without reading the whole function. I want ParseDicom to read as parse, identify, done, with the per-level tag list kept together in one place. Behaviour must not change: the same tags land in the same maps for every file.

Today ParseDicom loads the dataset, reads the patient, study, series and SOP instance identifiers and the SOP class UID into result, and then fills four maps inline. patientTags, studyTags, seriesTags and instanceTags each get their identifier first, followed by a run of CopyTag calls. instanceTags gets SOPClassUID only when sopClassUid is not empty. Only the identifier reading concerns parsing. The rest is a policy decision about which DICOM tags the host treats as main tags at each level, and it is mixed into the parse path.

I want to move that block, unchanged, into a helper called CopyMainTags that takes the dataset and the ParsedDicom. I'll give it a short comment saying these are the tags the host lists and indexes, level by level. It goes in the same anonymous namespace as ReadTag and CopyTag, and after CopyTag, since it calls it. ParseDicom then ends with the identifier reads, a single call, and return true. I'm not going to make the tag list table-driven, for example a list of tag, name and level entries. The SOPClassUID condition and the identifiers that come from result.ids, not from the dataset, don't fit a flat table. A plain function keeps the move mechanical. This matches the splitting I'm doing in the REST and DICOMweb code, where long handlers become small named helpers.

Order is the main thing to get right. The helper reads result.ids.patientId, studyInstanceUid, seriesInstanceUid, sopInstanceUid and result.sopClassUid, so the call has to come after all of those are assigned. That means after the sopClassUid read, just before return true. The early-return failure paths above it must still skip tag copying entirely, as they do now. The empty-sopClassUid case keeps its guard, so instances without a class UID still get no SOPClassUID entry. CopyTag behaves exactly as it does today for tags that are absent from the dataset, because nothing about it changes.

Nothing outside this file should need to change. The ParsedDicom fields and the ParseDicom signature stay as they are, and callers such as the ingest path see identical results. The helper is file-local, so no header changes. I should still check that nothing else in the file already uses the name I pick.

A test should pin down that the maps are unchanged. Parse a file that carries all the listed tags and check that each map holds exactly the expected keys with the expected values. That covers PatientID through PatientSex for patient, the five study tags plus StudyInstanceUID, the series three plus SeriesInstanceUID, and SOPInstanceUID, SOPClassUID and InstanceNumber for the instance. A second case should use a file without a SOP class UID and confirm instanceTags has no SOPClassUID key. A third should feed a buffer that fails to parse and confirm the maps stay empty. That shows the helper only runs on the success path.